Every field of a spike or gaussian is spelled out by hand in several places: the key tables, equality, hashing, the result-file parser, and two list classes that are near copies of each other. When a field is added or renamed, one of these copies can fall out of step without anything noticing. For example, a field missing from equality would make the list drop distinct signals as duplicates. I want each signal kind's fields described once and everything else to follow from that description. Parsing, duplicate detection and sort order must behave exactly as they do now.

Today this file holds two null-terminated string tables, SpikeKeys and GaussianKeys. The gaussian table spells out "pot 0" to "pot 63" one by one. Each list builds a std::map from its table in its constructor and answers keyIndex lookups. Spike and Gaussian each have a hand-written operator== and their own hashOf, and both list every member again. SpikeList and GaussianList repeat reset, add and sort word for word; only the sort key differs (power against score()). Both fromWorkUnit functions also repeat the same five header assignments: name, ra, dec, time and freq.

The cause is that no single place says what fields a signal has. The parser elsewhere maps key indices back onto members by number, even using a magic 77 for "pot", which lies past the end of the gaussian table. So the key table, the parser's switch, equality and hash are four parallel lists that only agree by care. I plan to give each kind one field table. Each entry carries a kind (text, int, real, time or curve) and a member pointer. Hashing walks that table, the parser looks up a key and writes through the same entry, and the line keys come from it as a compile-time sorted table. Generating per-type code with macros would also remove the repetition. A table of member pointers is plainer, though, and can be iterated by ordinary code in both the hasher and the reader.

Given that, the two list classes collapse into one template with reset, add and sort. Sort orders by a strength() each signal provides, power for a spike and score() for a gaussian. The definitions stay in this file, so I instantiate the template explicitly for Spike and Gaussian. The add and rebuild-index helpers fold into the members. The header seeding becomes one small template that both fromWorkUnit functions call, and each then sets its own best-signal fields as before.

The behaviour has to match exactly. add still rejects a signal with an empty name and compares in full only against entries with the same hash. Sort stays stable, NaN still counts as the weakest, and the index is rebuilt after the records move. The curve is hashed value by value as before. The hash may now visit fields in table order, but it is kept only in the list's index, which is always rebuilt with the same hashOf, so only consistency with equality matters. Equality leaves this file. I need to check that the header gives both types a complete memberwise comparison, probably a defaulted one. Otherwise the duplicate check silently loses fields.

Other places have to follow. The parser takes string_view keys and looks them up in the per-type line-key table. The context line's ncfft, cr and fl get their own small sorted table. "pot" stays the whole curve as hex pairs, while "pot 0" to "pot 63", "name" and "ncfft" on a signal line are no longer keys and change nothing. A shared helper sorts a list and applies the best signal, and a small overload hides the two chirp-rate spellings. keyIndex and the exported key arrays disappear, so any other users of them need a look.

The keyIndex test goes, and the reset test no longer checks the key map. In its place, a parser test should feed one line per kind that sets every field, and compare the whole record against a designated-initializer expectation. A second line per kind should carry near-miss keys: the other kind's chirp-rate spelling, a wrong case, a trailing blank before "=", plus name, ncfft and numbered pot keys. That line should show the seeded values surviving. The existing tests on distinct variants and sort order still cover equality, hashing and stability.